The screenshot tour that walks the Qt front end and saves a PNG of every window it opens covers only the main window, the signed-file action dialog and verification, the about box, and a PDF dropped to be signed, then exits. The configuration dialog with its several pages, the send-by-mail dialog and the mail account editor are never captured. That leaves them out of visual review of layout, translations and accented text. The tour should also open these dialogs, capture each configuration page, fill the mail forms with realistic Spanish sample data, and cancel them without changing any settings.

The tour drives the main window through a fixed sequence: drop the signed file, open the about box through system command 16, drop the PDF, then click IDC_EXIT. Each modal dialog that appears goes through a switch on the dialog id. Known dialogs get a named capture and are dismissed. Anything else falls into the default branch, which saves it as "dialog-" plus its numeric id. If I only clicked IDC_CONFIGURATION now, the configuration dialog would be saved once, under a numeric name, showing only its first tab. It would also probably stay open, because the default branch's dismissal still needs a look. The mail dialogs cannot be reached from the main window this way at all.

For configuration I add a case for IDD_CONFIGURATION. It loops over the tab control, bounded by ItemCount(IDC_CONFIGURATION_TABS), and selects each tab with UserSelect. It calls processEvents so the page actually repaints, saves the capture, and closes with IDCANCEL so no settings are written. The page names sit in a fixed array of five. If the tab count ever exceeds five, the lookup reads past the array, so I should check the current tab count, and a mismatch would be worth a guard or an assertion later. I take the loop bound from the control rather than hard-coding five so the tour keeps following the dialog. The names still have to be kept in sync by hand.

The mail dialog is normally opened from the signed-file action dialog. Rather than depend on that path, I construct mail::CEnvioEmail directly in the main-window step. I give it the signed file with SetFirstAttachment and call DoModal(&main), so it lands in the same handler. That handler fills name, address, subject and multi-line comments, with accented text in the name and comments, to check that non-ASCII text renders. It saves "mail", then clicks IDC_SEND_ACCOUNT. That opens IDD_MAIL_ACCOUNT modally inside the click, and its own case fills the server, name and address, saves "mail-account" and cancels. Control then returns and the mail dialog is cancelled too. The DoModal result is deliberately discarded. The ordering depends on UserClick running the nested modal synchronously, which I should confirm for the Qt backend.

The header comment should list the new stops in order. Running the tour should produce the five configuration images, "mail" and "mail-account", and still end at "Salir". Also check that no configuration or account data persists after the cancels.